When the output folder for a Demux does not exist or cannot be written, the job only fails when it tries to create the first stream file, after it has already logged the file size. It should refuse at once with "Cannot write to folder "P". reason", before any of the source is read, so no long Read pass runs for nothing.

A check that does exactly this, `checkOutputFolder`, already exists, but it lives next to `selectedStreams` and `refuseExisting` in another source file, so the Demux job cannot reach it. Copying it into the demux code would leave two versions to keep in step. Instead I move it unchanged into the paths module beside `fileExists`, and declare it in the header with a comment giving its error text. That file then needs `<unistd.h>`, `<cerrno>`, `<cstring>`, and `engine/stream.h` for `Error`. The file it leaves should have its now-unused includes looked at.

The behaviour stays as it is. An empty path means ".". A trailing slash is dropped, but a lone "/" is kept. A path that exists but is not a folder reports ENOTDIR. Otherwise the folder must pass `access` for W_OK|X_OK. The demux entry point probably still has to call it before opening the source. The OutputFolderMissing test should pin down the "No such file or directory" message for the missing folder, that no host lines were logged, and that everything is cleaned up.